Several UI test programs need to run the program's real start on a staged program folder. That start covers the texts, configuration, menu library, skin marker, application-data folder and single-instance lock, up to the main window. Today each program would need its own copy of the setup: private kbsim, sandboxed home, offscreen application and recording of platform message boxes. The wanted outcome is one shared entry point in the UI test support, with consistent exit statuses.

The test support header already offers the generated picture colours, the recorder and shownBoxes(), but nothing for a whole start-up main(). I am declaring a runOnStagedProgram that takes argc/argv, the kbsim path, the staged program folder and a callback receiving the running sim::SimProcess. A forward declaration of sim::SimProcess is enough in the header, since the callback only takes a reference. The implementation file includes sim_process.h and lumera_app.h.

The order is the point. The sandbox home and KAVRO_HID_REAL=0 come first. Then kbsim starts with a q350rgb, and its socket path is exported before the QApplication exists. The program folder is set before CLumeraApp::InitInstance, which must return MainWindowRan. Only after that is the message box handler installed, so it records into shownBoxes(). The function returns 1 if kbsim or the start fails. After the tests, it calls ExitInstance and ORs in 1 when sim.stop() reports a bad end. Tests should check that a staged start with a sim keyboard reaches the callback.